Saving a new name to the high-score file corrupts other players' names. Any stored name containing one of the five bytes Windows-1252 leaves unassigned comes back as '?' after the rewrite. Other records should keep their exact bytes, and a typed character the code page cannot hold should still be stored as '?'.

Reading the file, fromCp1252 passes the five unassigned bytes (0x81, 0x8D, 0x8F, 0x90, 0x9D) through as U+0081 and the like. toCp1252 does not do the reverse. Those code points are neither below 0x80 nor in 0xA0..0xFF, and the cp1252High table holds 0 in their slots, so the lookup misses and each becomes '?'. When name entry rewrites the whole file, every other record with such a byte is silently changed.

I could add the missing pass-through to the hand-made table. Instead I'll drop the table and use Qt's windows-1252 codec, which maps all 256 bytes both ways. That needs Qt's ICU codecs, so I'll assert the codec is valid. The codec marks unmappable text with 0x1A, which I must turn into '?', keeping a genuine 0x1A as it is. I'll encode one code point at a time over toUcs4, so a character outside the BMP gives a single '?' and not two. The test writes a record holding all five odd bytes, types "ЖAN", and checks the rewritten file. The odd record must be byte-identical, and the new entry must read "?AN" in its ranked place.